Saved queries that are built on other saved queries often never become SQLite views. Each query's Jet SQL is translated once, before any view exists. A translator that looks at the store's schema therefore cannot see the views that later rounds create. The translated text stays wrong, or empty, for dependent queries. Translation should take into account the views already made, so that chains of queries come through as views.

In storeQueries, every non-empty jetSql is translated up front into the selects list. The loop then runs in rounds, each one trying CREATE VIEW with the stored text and checking the new view with a SELECT … LIMIT 0, until a round makes nothing. The rounds only help if the text can succeed later. If the translator reads the schema to resolve names, for example to tell a table from a saved query or to learn its columns, the text it gives for a dependent query is fixed from a schema without that query's base views. Retrying the same text cannot fix that.

I'll move the translate call into the round loop, so each unmade query is translated again against the schema as it stands. The loop starts with progress set to bool(translate), which keeps the old outcome when there is no translator: no views get made. A query still skips when its jetSql is blank, made[i] is set, or the translation comes back empty. That translation is repeated each round, so a query that is empty now may be made in a later round. Retranslating costs extra calls on every round, which is acceptable for small query sets. The QueryTranslator comment should say that it may be called again and may read the current schema. A test should chain a query on top of another through a translator that depends on the schema, and assert that both views exist.